The settings file keeps Codec, Port, Mode and Volume, but it has no record of which sound devices were chosen. After a restart, or after a device is plugged in again, the peer is back on the system default. The input and output devices should be remembered by name in the same section, after the four keys. A file belonging to someone who never picked a device should stay exactly as it is. Names with odd spacing or quotes must read back unchanged.

Right now writeSettings puts the four keys into the "Voxhall Settings" section as decimal text, and nothing else. I am adding InputDevice and OutputDevice as a separate read and write pair, so the numeric path stays as it is. I store names rather than indices, so a device that is unplugged and plugged back in is still found. An empty name means the system default. The awkward part is the profile format. It drops blanks around a value and strips one pair of enclosing quotes. So a name with leading or trailing blanks, or one that looks like "x" or 'x', has to be wrapped in double quotes when written. A name like x" has a quote at only one end, so it can go as is.

The other question is when to skip writing. If a key is absent and the name is empty, I leave the file untouched. I detect absence by reading with a default of "\n", because no stored value can contain a line break. If the key already exists, I overwrite it with an empty value, so that choosing the default again clears it. The tests should check the exact bytes in three cases: a fresh file, a single chosen device, and existing keys being cleared. They should also round-trip a colon-and-parenthesis name, padded and quoted names, and a one-sided quote. In every case Volume should still read 50.